The fishing guide, the fishing diary and the diary's render code each keep their own copies of the same menu plumbing. That includes the back and arrow frame numbers of the interface sprite, frame-size lookups, reading a button click, showing and hiding a button, hiding the game's pause button, and leaving the page back to the paused game. The copies have already drifted in shape, and a fix to one would not reach the others. These pages should share one implementation of that behaviour, and nothing the player sees or does should change.

Right now the fishing guide defines FRAME_BACK 13, FRAME_PREVIOUS 4, FRAME_PREVIOUS_HELD 5, FRAME_NEXT 6 and FRAME_NEXT_HELD 7 in its anonymous namespace. Next to them sit its own FRAME_INFO pair and FRAME_PANEL. It also has a FrameSize wrapper over HUDSupport::FrameSize, a Play() that returns the GSGame singleton, and a Clicked that reads and clears m_clicked. A Show sets visible and enabled together. The diary file carries the same arrow frames and the same helpers. Its FrameSize variant is bound to the interface sprite, with FrameWidth and FrameHeight layered on top. The diary render file also computes heights and widths by hand, and it opens and closes the driver scene itself. So the same ideas live in three places, each in a slightly different shape.

I want a shared Menus/MenuPage header. It should hold the arrow frame constants and FrameWidth and FrameHeight that take game, sprite id and frame. It also needs Clicked, Show, Play, a HidePauseButton, and a Leave that covers exit from a page. The render side gets Text, BeginFrame and EndFrame. Most callers want one dimension at a time, so width and height getters that return values read better than an out-parameter pair. PanelLeft becomes a one-liner, and the OnEnter locals become const. I'll bring the helpers into the guide's anonymous namespace with using-declarations, so the call sites stay short. The frame constants stay qualified as MenuPage::FRAME_BACK and so on, so it is clear they are shared. FRAME_INFO, FRAME_INFO_HELD and FRAME_PANEL are the guide's own, so they stay local.

The pieces most prone to subtle drift are the pause-button hiding in OnEnter and the back-button exit. Today the guide hides m_pauseButton only when a GSGame exists and its pause button is non-null. On back, if Play() is non-null, it clears anglecrest->m_paused and, only if Device::s_instance also exists, turns off the Device idle timer. Then it pops the state. Leave has to keep every one of those null checks and the same order. Most importantly, the pop must come last, because popping deletes this state and nothing of it may be touched afterwards. I'll keep a comment at the call site saying that. With that moved out, the guide no longer needs Device.h or HUDSupport.h, and it gets GSGame through MenuPage. I should still check whether the GSGame include is needed for anything else.

One alternative is a common base class for the menu states. But the guide and the diary already derive from their own state types, and they only share free-function behaviour, not state. A namespace of free functions fits the existing helpers and avoids touching inheritance.

Other places have to change alongside. The diary file keeps thin FrameWidth and FrameHeight wrappers bound to GSFishingDiary::kInterfaceSprite that forward to MenuPage. The diary render file does the same, and it also switches its Text, scene begin/end and HUD render over to the shared helpers. The formatter will reflow a few long lines as well. I also need to confirm that no other page still refers to its own copy of these names in a way that now clashes.

On tests, the existing diary flow tests should pass unchanged. They already check that buttons hide with both m_visible and m_enabled, that they show again, and what text is drawn at 470, 290. For the guide, a test should pin a few things. The back button pops the state, clears m_paused when a game is running, and works when no GSGame exists. The pause button is hidden on enter. The arrow buttons are sized from frame 13 and placed at left - 60 and left + 260.